When importing into a ledger with the skip-duplicates policy, every entry that looks like something already in the ledger is dropped. A dry run lists these suspected duplicates, but the user can't act on that list. They want to pick some listed entries and have those imported anyway, because some matches are false.

Today TImportOptions has only BadRecords and Duplicates. With dpSkip, any record the importer judges to be already in the ledger is skipped, and there is no way to let individual ones through. A dry run already reports each match as a TFoundDuplicate with an Ordinal. Numbering an entry that way is stable for the same file against the same ledger, so the ordinal can carry the user's choice from the dry run into the real import. I'll keep the choice as a vector of std::int64_t ordinals in ascending order on the options struct. That fits existing callers better than a new policy value, which couldn't express per-entry picks. I also need to add the cstdint include.

The import path probably needs to check, when skipping under dpSkip, whether the current ordinal is in the kept list, and then import the entry instead. Because the list is sorted, a binary search or a moving cursor will do. Ordinals that never match a found duplicate should just be ignored. Tests should check that a kept entry gets imported while the other suspected duplicates are still skipped. They should also check that an empty list leaves behaviour unchanged and that the ordinals from a dry run line up with those seen in the real run.